`quenlow-unzip list` shows each entry's sizes, method, CRC and whether it is encrypted, but not its Unix permissions. This matters now that installers can carry a Java runtime as a jar that keeps Unix modes. Someone checking such an archive cannot see whether the executables will come out executable, or whether set-id or sticky bits are set. I want `list` to take `--verbose` (or `-v`) and then show each entry's mode the way `ls -l` prints it. Where an entry stores no Unix mode, it should name the system that made the entry instead. This should work in both the table and the JSON output.

Today `main` runs `Qz_SingleEntryUnzip` with the list callbacks and then passes `listedEntries()` to `printTable` or `printJson`. The engine's listEntry callback only hands over sizes, name, method name, CRC and the encrypted mark, so `collectListedEntry` never gets an external attribute or a "made by" system. That means the mode cannot come through the existing callback. I will not widen the engine's callback interface for one listing option. Instead, after the engine has run, a `describeModes(a.archive)` pass reads the central directory itself and fills a new `mode` string on each `ListedEntry`. Where the central directory cannot be read, that field stays empty, and `list` behaves as before.

In `parseArguments`, `--verbose` and `-v` are accepted only when the command is LIST. This follows the pattern of `--json`, so `-v` is not reserved for the other commands. The usage text gets the flag in the list synopsis and an options line that says what it prints. `describeModes` runs only when verbose is set, so an ordinary listing does no extra reading. The verbose flag is then passed to both printers, which now take it as a parameter. I still need to check every other caller of `printTable` and `printJson`.

The edge cases are in `modeText` and in matching entries. The type letter has to be right for directories, and for symlinks where they occur. Set-id and sticky bits need the `s`/`S` and `t`/`T` forms that `ls -l` uses. Entries made on systems that store no Unix mode should show the system's name. Filtering by includes and excludes, and duplicate names, mean the lookup must match the right central directory records. Tests should cover `modeText` for a plain file, a directory, and each of setuid, setgid and sticky, with and without the execute bit. They should also list an archive that holds a jar with preserved modes, plus an entry from a system without Unix modes. JSON output should include the mode only with `--verbose`, and `--verbose` should be rejected for `test` and `extract`.